The simulator's default store reports calibration results automatically, but it says nothing when start-up finishes. A client that connects expects the health, start-up report and ROM checksum/code-version messages to come in unprompted once start-up completes. Today it has to poll for them.

In buildDefaultStore, slots 8 through 10 of the trigger table tie the 3605, 3607 and 3608 messages to calibration status bits. None of the slots ties anything to the end of start-up. The 0x00200000 bit probably marks start-up complete, and I still need to check that against the status-word definitions. I'll add three entries in slots 11, 12 and 13 for 1601, 1602 and 7020. Each gets that mask and a 0 in the last argument, which matches the existing calibration triggers. Reusing the existing trigger mechanism is better than a special-case emit in the start-up code path, because it keeps the behaviour configurable through the store like the others.

I also need to confirm that the trigger table has room past index 10, so that slot 13 is within bounds. I should check that nothing else already uses slots 11 to 13. A test should boot the default store and drive start-up to completion, then assert that 1601, 1602 and 7020 are each emitted exactly once. It should also assert that none of them fire before the bit is set.